The raw-link throughput benchmark carries its own copy of two small pieces of scaffolding. One re-executes the program under the umockdev preload when it is not already running under it. The other converts a byte count and an elapsed time into MB/s. Other benchmarks are being written that need the same behaviour. Keeping a private copy in each one invites drift in how they re-exec and how they report rates. The benchmark should keep its current behaviour and output format while relying on one shared, common implementation.

Right now `main` checks `usbemu::Testbed::preloaded()` itself. If the preload is missing, it sets `LD_PRELOAD` to `usbemu::Testbed::preload()`, calls `execv` on `/proc/self/exe` with the original `argv`, and on failure calls `perror` with a message prefixed "RawLinkBench:" and returns 2. Throughput comes from a file-local `MBps(size_t, Clock::duration)` that divides the bytes by the seconds and by 1e6. Neither piece is specific to this benchmark. Other bench programs would probably paste the same code, so I want both in a shared bench support unit that this program includes.

I keep the exit code decision here: the shared `bench::UnderPreload(argv)` returns false only when `execv` comes back. The caller still returns 2, so the process status is unchanged. One visible difference is that the shared `perror` text no longer names this program. I accept that because `perror` still reports the errno reason. The shared `bench::MBps` takes a `Seconds` value instead of `Clock::duration`. I pass `raw` and `plain` directly, so `Seconds` needs to accept a `steady_clock` duration implicitly. It is probably a double-based `std::chrono::duration`, but I should check that the call compiles without a cast. The arithmetic is the same apart from an explicit cast to double.

The file-local `Clock` alias still serves `viaRawLink` and `viaLibusb`, so it stays. The new header has to bring in the `usbemu` testbed declarations that the shared helper uses. A check worth keeping is that the benchmark still re-execs into the preload and still prints the same two MB/s lines for the same measured durations.